Shift-click range selection in the view tree is slow on large trees, and so is clearing the selection. Today selecting a range walks every shown item to the end of the tree and toggles selection item by item. Each toggle makes the control scroll to that item and redraw its line, so the tree visibly flickers and scrolls while the work runs. Range selection and clearing should feel instant even with many items shown. The end result should be the same: exactly the shown items between the two ends are selected, and the caret stays where it was.

Right now SelectRange collects every shown item into a vector through WalkShownItems and records the positions of `from` and `to`. If one end is not shown, it stands for the last shown item. It then loops over the whole vector and calls SelectItem on each item whose selection state differs from "inside the range". That makes the cost scale with every shown item, not with the range. Each SelectItem call also scrolls to its item and repaints its line. ClearSelection is cheaper because it only visits GetSelections, but it still repaints once per deselected item.

I will build only the range itself. The walk starts collecting at the first end it meets and returns false at the second end to stop early. When `from == to`, `inside` never turns on, so the range is that single item. When the other end is not shown, collecting runs on to the last shown item, which keeps the current behaviour. Deselecting items outside the range needs no full walk, because GetSelections already lists what is selected. I put the range's ids, using GetID, into an unordered_set and clear every selected, shown item that is not in it. Then I select the range items that are not yet selected. Hidden selected items stay as they are, as before. The cstdint include goes away now that SIZE_MAX is unused, and I need unordered_set and wx/wupdlock.h.

To stop the per-item redraws, I wrap both functions in a wxWindowUpdateLocker so the window draws once at the end. The SetCaret/GetFocusedItem dance that restores the caret stays the same. Tests should cover these cases: a range where `to` comes before `from`, `from == to`, one end hidden, earlier selections outside the range being cleared, and the caret being restored.